Files saved as UTF-8 without a byte-order mark, which is how today's Notepad and most Linux editors save, are read as Windows-1254. Every Turkish letter then comes out as two wrong characters. Such files should be recognised and read as UTF-8. Genuine Windows-1254 files, marked UTF-8 or UTF-16 files and plain ASCII files must still read as they do now.

Right now decodeFile checks for a UTF-8 or UTF-16 mark at the start and otherwise hands every byte to decode as Windows-1254. A mark-less UTF-8 file takes that fallback, so "ğ" shows up as two garbage characters. I want a guess based on the bytes themselves. Turkish text in Windows-1254 almost never decodes cleanly as UTF-8, because its high letters are single bytes followed by plain ASCII letters. So my rule is this: if the file has at least one byte of 0x80 or above and decodes as UTF-8 with no error, treat it as UTF-8. Pure ASCII skips the decode, since both encodings give the same result. The new check goes after the mark checks and before the Windows-1254 fallback.

The decoder has to be stateless. With a stateful decoder, a lead byte at the very end of the file would be held back as pending input and not counted as an error, so a file that is otherwise valid UTF-8 but ends in 0xE7 could be misread. Tests should cover the following cases. Mark-less UTF-8 Turkish with CR LF line ends. UTF-8 with a mark. A file whose only non-ASCII content is a euro sign. Windows-1254 Turkish text. Windows-1254 capitals such as Ç and Ü, whose byte values are UTF-8 lead bytes but are followed by ASCII. A file that ends in a lone lead byte. Plain ASCII. The header comment on read also needs to mention the new rule.